Two readers each carry their own private copy of the helper that maps a row id to the first record holding it, and the copies have already drifted. One takes a key function and the other reads rowId directly. The reader code should share one index helper so the join rules stay the same everywhere.

In this file, readTables is followed by a local template, FirstByRowId. It takes the records and a key callable. It builds an unordered_map from int32_t id to the position of the first record, skips id 0, and uses emplace so a later duplicate never overwrites the first entry. The 0 skip matters because a carved row has lost its row id, and a message without a handle or an attachment without a link also holds 0. The WhatsApp reader has a near twin that reads rowId directly. Keeping both invites drift in the 0 rule or the first-wins rule.

I'll move the key-taking form into a shared RowIdIndex header and include it in both files. I keep the key parameter rather than the rowId-only shape, because this file joins on fields other than rowId. The WhatsApp side then passes a small generic lambda that returns record.rowId. I still need to check that the shared header has the unordered_map and vector includes, and that both files can see the header's namespace. A test should pin three things: id 0 is never indexed, a duplicate id keeps the first position, and a custom key is honoured.